The parameterised chart-layer tests report their instances by bare index: a failure comes out as something like ModesOrientationsMoon/TrackLayerGeometry.TracksJoinDayPointsAndWrapForward/5. That doesn't say which display mode, orientation or moon/coding setting broke. It also makes filtering a single case with --gtest_filter awkward. Each instantiation in the track layer tests should instead produce readable names built from its parameters: the mode name, Portrait or Landscape, Moon or NoMoon, Coded or Plain, and Diameter/Brightness flags. This should match what the other chart layer test files are getting, so failures can be read at a glance and re-run directly.

Right now every INSTANTIATE_TEST_SUITE_P in the track layer tests leaves out the fourth argument, so gtest falls back to numeric suffixes. There are several suites. TrackLayerGeometry and TrackLayerPixels combine three DisplayMode values with two bools. TrackLayerSidereal combines mode with one bool. TrackLayerNodes uses a single bool. TrackLayerCoding uses four CodingCase values. A failing index like /7 has to be decoded by hand against the Combine order, which is error-prone when it's three-dimensional.

The fix is to pass a name generator to each instantiation. The sibling test files are being converted the same way and already include core/test_names.h, using test::NameOfMode to turn a DisplayMode into text. I'll include that header here too and call test::NameOfMode(static_cast<int>(mode)) rather than inventing a local switch over DisplayMode. That keeps mode names identical across all chart test files, which matters when filtering by pattern across suites. The cast to int is probably what that helper's signature needs. It's how the other files call it, so I'll follow that.

For the boolean dimensions I'll append fixed suffixes with underscores: "_Portrait"/"_Landscape" for orientation everywhere it appears. The third bool means different things per suite, so it gets its own words. It's "_Moon"/"_NoMoon" for TrackLayerGeometry and "_Coded"/"_Plain" for TrackLayerPixels. For TrackLayerNodes, whose only parameter is orientation, the name is just "Portrait" or "Landscape", wrapped in std::string because the lambda must return a std::string and a bare conditional of two literals would yield const char*. For TrackLayerCoding the struct fields byDiameter and byBrightness are ints used as flags, so "Diameter"/"NoDiameter" plus "_Brightness"/"_NoBrightness". Again the first operand is a std::string so the concatenation works.

I prefer small inline lambdas over named functions here. Each one is used once and is a couple of lines. A named function is only worth it where there's a lookup table, like the phase marker style names elsewhere. I'll write the full TestParamInfo<std::tuple<...>> parameter types rather than generic lambdas, matching the neighbouring files.

Edge cases: gtest requires names to be unique within an instantiation and to contain only alphanumerics and underscores. Every combination here maps to a distinct name, provided NameOfMode gives distinct strings for Normal, Sun and Midnight. It presumably does, since it's used that way in the other files, but I should confirm. The four CodingCase values cover all flag pairs, so no collisions. I also must keep the Combine order consistent with the get<0>/<1>/<2> indices. Mode is first, then orientation, then moon/coding, as in the TEST_P bodies.

No behaviour under test changes, so the check is that the test binary still registers the same number of cases and gtest accepts the names at startup. Duplicate or invalid names abort at registration. I'll list tests with --gtest_list_tests and confirm names like Sun_Portrait_Moon appear. Then I'll filter one to make sure the names are usable in practice.